The location window tests check the shown fields and the position with two separate comparisons, through a helper kept only in this test class. When one of them fails, the other state goes unreported, and other window tests cannot reuse the check. I want one shared assertion covering both.

Right now TestLocation defines locationWhere(), which adds " A" or " B" to where() depending on m_logic->isTypeB(). The test that opens from the shared state then makes two QCOMPAREs, one on shownFields() and one on locationWhere(). If the fields differ, QCOMPARE stops the test there, so I never see whether the position was also wrong. The helper also lives only in this class, even though other window tests probably need the same check.

I'll swap both comparisons for a single expectShown(*m_logic, *m_ui, ...) call. It takes a list of labelled expectations like "fields=|@|s.slf||" and "at=0 add A", so a mismatch shows every item and its label together. The expected values stay the same for both branches of onDisk.isEmpty(). Once that works, locationWhere() and its comment on the field layout can go. I still need to make sure expectShown lives in shared test support and builds the "at=" value with the A/B suffix exactly as locationWhere() did.